When a press arrives together with the pointer's arrival (for example a tap or a jump of the pointer), the gameplay judges it where the pointer was last frame, not where the press happened. Putting a held object back or unequipping it can then land in the wrong spot. Clicks should act at the point actually pressed.

In this file, PutHeldObjectBack and UnequipInventory each read the pointer from Settings::Instance() (mMouseX, mMouseY). That is the pointer as last reported, which can differ from where the pending click was pressed. Gameplay::OnMouseDown only sets mClickPending = 1 and keeps no position, so the press point is lost by the time these run. I am adding a helper, RoadPoint, on Gameplay. It returns the stored click point, converted with ClientToScreen, while a click is pending, and otherwise the Settings pointer, or an empty TPoint if Settings is missing. Both functions here then ask RoadPoint instead of reading Settings, and the settings include is no longer needed.

The same substitution has to happen in the MKW gameplay's Update, HandleMedallionMouse and FindAreaForInventory. Its OnMouseDown must record the point too. Gameplay::Update should move the held object to that point before any drop is tested. A test should press at a point the pointer never reported and check that the object is laid exactly there.